None of our source files carries a license identifier. Anyone who copies or packages a single file cannot tell from the file alone that it is MIT-licensed. The code layout is also uneven. Short functions and expressions are wrapped across several lines when they would fit on one. Single-line if/else chains sit next to properly broken ones, and the test case tables are aligned by hand. We want every file to start with an MIT identifier and the whole tree, tests included, formatted one way. Behaviour must stay exactly the same.

This test file starts straight away with its includes and, like the rest of the tree, has no license marker. Its layout is also uneven, and the cause looks like a narrow line limit. One-line helpers are split across lines: the ProbeOf overload for THashTable8b, HeaderOf, and the Identities.insert condition, whose `.second` ends up alone on a continuation line. TagBits packs an if / else if / else chain onto single lines. The Cases tables in ReplacesTheLowestPriorityCandidate and EighthKeyEvictsByAgeAndSignedScore have hand-made column alignment that the formatter's own layout does not reproduce.

The fix is mechanical. I put `// SPDX-License-Identifier: MIT` as the very first line of every file. Then I reformat with a wider column limit, so short bodies fold back onto one line. The same if/else form is used everywhere, and only the formatter's alignment of braced initializer tables is kept. I prefer the one-line SPDX tag to a full license block at the top of each file. It is short, tools can read it, and it does not push the existing header comments down. Those comments, such as "Hash tables that hold the bit histories…", stay directly below the tag. I also prefer one formatter pass over hand-editing only the worst spots. Hand edits would drift again at the next change, while a formatter run can be repeated and checked.

The same pass has to cover every file. That includes the hash table header and its source, the context map and direct map headers, the logistic helpers, the scalar mixer reference, the container code, and the UTF-8 conversion. Splitting the work would leave the tree half formatted, and each later edit would drag in unrelated whitespace noise. The formatter configuration probably needs its column limit raised and its short-if handling set to match what this pass produces. Otherwise the next run would undo it. I still need to check that configuration.

I need to watch a few things. In headers, the SPDX comment has to come before `#pragma once` and the existing description comment. That is harmless, but it must stay a line comment so it does not join the file's doc comment. In the test tables, reflowing must not drop, duplicate or reorder an entry. The ReplacesTheLowestPriorityCandidate table keeps its rows of six, and only its column padding changes. The EighthKeyEvictsByAgeAndSignedScore table goes from rows of four to rows of six. Each must still hold exactly its twelve cases with the same values. In TagBits, the three branches must keep their conditions, `j < 4` and `j == 4` with the else covering the rest, and the same bit positions. Only the line breaks change. Splitting the single-line if/else bodies onto their own lines changes no logic, because each branch is still one statement.

Nothing semantic changes. The ProbeOf mask and shift expressions, the `(uint64_t{h} * 64) & (Size - 64)` identity key, and the slot offset arithmetic all stay token for token the same. The same holds for the mmap call and the job-header size assembly elsewhere. Comments that explain behaviour, such as the note that tables of 4 GiB or more are not fully used, are kept word for word.

No new behavioural test is needed. The existing suite passing unchanged is the real check that the reformatting was purely cosmetic, especially the slot-table, tag-bit and eviction tests whose data tables were reflowed. To stop drift, it would be worth adding a check that every source file begins with the SPDX line and that running the formatter over the tree changes nothing.